Connection profiles today can only store a TCP server address, port, database and encoding. There is no way to save a profile that reaches the session server by running it over ssh, or through a Unix socket on the same machine. Users who connect those ways have to retype the details each time. Profiles should remember how they connect, show that target in lists, and keep reading existing TCP profiles unchanged.

The profile header describes a TConnection with Server, Port, Database and Encoding, stored under "Connections/<Name>". It falls back to "Host" when "Address" is missing. Nothing in the struct says how the connection is made, so every stored profile is TCP. To hold the other ways, I give TConnection a Transport field using the kind type from session/transport.h, defaulting to Tcp. I add an SSH destination, an optional remote command and a socket path beside it. In the store I use the keys "Transport", "SSHDestination", "RemoteCommand" and "SocketPath". A missing "Transport" means TCP, so old profiles read exactly as before. Writing a TCP profile leaves "Transport" out, and empty values remove their keys, so a TCP profile's group probably keeps only the old keys. ReadConnection's comment needs widening, because it now also fills the transport fields that are present.

Lists and messages need one readable target string. So I declare ConnectionTarget, returning "HOST", "ssh [USER@]HOST[:PORT]" or "socket PATH", instead of having each caller rebuild it. The osk profiles listing uses it, with an empty port column for non-TCP rows. profile-add and the global options gain --ssh, --socket and --remote-command. Tests should pin three things. A profile written with a TCP transport has no Transport key. An old TCP profile reads back as Tcp. SSH and socket profiles round-trip with the right ConnectionTarget text.